Exported rows re-time stored GMT flight times into the chosen zone with their own parsing and shifting logic. That logic is separate from the re-timing the flight list uses, so exports can drift from what the list shows. Exported times should always match the list's output, day prefix included.

Right now ZoneTimeText splits an optional "day/" prefix off the stored text at the first slash. It parses the rest with ParseTime and returns the stored text unchanged if parsing fails. Otherwise it calls ShiftTimeDayPrefix with the zone, the day and false, then glues the day back on in front of the result. This hand-rolled path duplicates what the list does. Any fix to day rollover, unparsable text or zone handling on one side won't reach the other. Exported rows can then disagree with the list, and that disagreement is the bug.

I'll make ZoneTimeText a thin wrapper over the list's shared re-timing routine, RetimeText. It takes "GMT" as the source zone, the target zone, and DayForm::DayPrefix so the output keeps the prefixed day form. I need to check that RetimeText handles the slash split and passes unparsable text through the way the old code did. With the old code gone the <optional> include is unused, so I'll drop it. A test should check plain times, prefixed times with and without day rollover, and unparsable input, all against the list's output.